When the lab store cannot be reached or refuses a statement, callers get only a bare message string plus a few flags. They cannot tell a failure worth retrying (server down, starting up, too many clients, no answer, a lost connection, a deadlock) from one that needs someone to act (wrong password, unknown role or database, pg_hba.conf, a bad connection setting, a wrong statement). Errors should say what was being attempted and against which store, without ever showing a password. They should state plainly whether retrying can help and give a hint when a setting must be fixed, so callers and operators can react correctly.

Today `Connection::Open` returns a bool and writes a trimmed copy of `PQerrorMessage` into an out-parameter. `Exec` returns a `Result` that carries the rows, an ok flag, the error text, the SQLSTATE and a lost flag all together. Callers such as the migration code copy `Error()` into their own `QString*`. Nothing says whether a failure is passing or needs a fix. Nothing records what was being done, so a message like "password authentication failed" arrives with no note of which store was involved. I want both calls to return the project's `platform::Status` / `platform::Result`, so each failure is a `platform::Problem` with a `what`, the words, a hint and a retry flag. That also splits `Result` in two: the successful payload becomes `Rows` (with `Count()` in place of `Rows()`), and the failure becomes the problem.

For connections, the hard part is learning why libpq failed. At default verbosity the message has no SQLSTATE, so a refused password and a refused socket look alike apart from their wording. Matching English text would be fragile, so I turn on `PQERRORS_VERBOSE` for the handshake and switch back to default once the poll succeeds. In verbose form each server's refusal reads "FATAL:  28P01: ...". I pull out every five-character state and then rebuild the text as libpq would print it by default, dropping the LOCATION lines, so users see the familiar message. The failure is a refusal if `PQconnectionNeedsPassword` is set or if any state is one that `WorthRetrying` rejects. A refusal carries the hint to check the store's settings and the role's login and has retry off. Anything else, such as a refused or reset socket or 53300 for too many clients, is an outage with retry on.

The edge cases need care. `PQconnectStartParams` can report `CONNECTION_BAD` straight away for two different reasons. One is an unparseable setting, which is a fault to correct. The other is a missing local socket on the first server, which is a plain outage. I use `ConninfoProblem(conninfo)` to tell them apart: if it returns nothing, the failure is the normal path. A timeout, an interruption and a null connection are all transient. The timeout message keeps the earlier servers' text, now unverbosed, ahead of "no answer within N s". Because failures from several hosts pile up in one message, the states come back as a list. One refusal among them makes the whole attempt a refusal. That matches `Open`'s loop, which retries the next server only after a hang.

For `Exec`, I keep the rows of the last successful statement and the error of the first one that failed, still draining every result as before. If the connection dropped, it is a lost failure. A server error with a SQLSTATE goes through `StoreProblem`, which decides retryability from the state and the lost flag. Since the SQLSTATE no longer lives on the returned object, I hold it in `sqlState_` and clear it at the start of each `Exec`. `Failure` reads the server name before `Close` wipes it, so the message can say "run a statement on the lab store at HOST:PORT", or "(not connected)" when there is no server. An empty server message becomes "failed", so that no problem ends up without words.

Every caller has to move to the new types. Migration and the run-listing fetches should wrap problems with `While(what, ...)`, and any code that read `Ok()`, `Error()` or `Rows()` must change too. The header comment should spell out the retry rules.

Tests should check the following. A wrong password or an unknown database gives a non-retry problem with the hint, and its text has no SQLSTATE and no LOCATION lines. A refused port or a server that is not ready gives a retry problem. A malformed conninfo is a fault. A hung server times out as transient. On the `Exec` side, a constraint violation is not retryable, a serialization failure is, and killing the backend marks the failure lost and closes the connection. The `what` must never contain a password.